Loading a card file reads it twice: pass 1 counts the card lines and pass 2 cuts the cells. Today pass 2 has to reopen the file and read it again, even when the whole file was already taken in by one read. For the usual small files that doubles the I/O and the open/stat work. There is also no record of what the file looked like when it was opened. The reader should let a second pass reuse a file it already holds whole, and it should still catch a file that changed between passes. It should also stop asking for sequential read-ahead on files that fit in one read.

Today OpenForReading calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. FillBuffer does a read(2) of up to capacity_ bytes and sets begin_/end_ only when count is nonzero. Nothing remembers the stat taken at open. The only identity check is Identity(), which does a fresh fstat. Because of that, the card loader can only compare the file as it is now against what pass 1 saw, and it has to read the file again for pass 2.

I'll keep the open-time FileIdentity in opened_ and expose it as OpenedIdentity(). On the first read, I'll record whether that single read(2) brought back exactly opened_.size bytes while end_ < capacity_. If it did, the buffer holds the whole file as a snapshot, so I set data_ended_ and store whole_bytes_. Rewind() can then reset begin_/end_ and clear lf_may_follow_ without any syscall. It returns false when the file was read in several pieces, and the caller probably falls back to reopening. I require end_ < capacity_ and not just a match on size, because a read that fills the buffer exactly could have more behind it if the file grew.

FillBuffer now sets begin_/end_ before checking for zero, so an empty file, where a zero-byte read equals a size of 0, also counts as whole. Moving the fadvise after PrepareBuffer lets it depend on capacity_; it fires only when st_size >= capacity_. Since the snapshot is fixed, the pass-2 caller must check identity against OpenedIdentity rather than a live fstat, so RequireUnchanged now takes two identities. Tests should pin down several cases: a small file rewinds and yields the same lines, including a trailing CR split; a file exactly capacity_ bytes long does not rewind; an empty file rewinds; and a multi-read file returns false with the reader state left unchanged.